Today the status header says only that ErrorClass returns 0 through 4, and elsewhere raw numbers like 10200 or 10070 stand in for statuses. Callers need the error classes and status codes under readable names from one shared place. Code and comments should use those names, not bare integers.

This header declares EngineError, EngineOsError, EngineOsFile and ErrorClass. The comment on ErrorClass lists the classes as bare integers: 0 success, 1 not found, 2 conflict worth retrying, 3 a serious I/O error in save mode that was rolled back, 4 fatal. The rest of the engine is moving from literal numbers to names kept in status_code.h. That includes Fail(Status::kReadError) in place of Fail(10070), and a typed Status result from KeyGeometry. A comment that still speaks in integers would drift away from those names.

I'll include isam/status_code.h here so anyone reading the status interface has the names at hand. I'll reword the ErrorClass comment to cite kErrorClassNone, kErrorClassNotFound, kErrorClassConflict, kErrorClassRolledBack and kErrorClassFatal, and keep the meaning of each. The signature stays int ErrorClass(), so existing callers don't break. Whether the return type should later become an enum still needs a look. A test should check that each named class keeps the number it has today, 0 through 4.